A run currently trusts its backup from the moment the copy is read back until the end. If another program rewrites or replaces that backup, the run can still rewrite the target from it. It also still reports "original saved". The backup is closed before the report that names it is printed, so another run could replace it in that gap. If update.pak's timestamps move but its bytes look unchanged, the run accepts it without proving that what it copied is right. I want these cases refused, or reported honestly. A failed close after the update is in must say the target is updated.

Today `fill_backup` copies the target into the pending backup, reads it back, checks the target and update.pak, and gives the backup its name. After that nothing looks at the backup again. `rewrite_target` builds the merge from `backup.file` and checks only update.pak before sealing. Both `back_up_and_apply` and the resume path close the backup before `finish`. `finish` then prints `backup_standing::original` with no recheck. So an editor or scanner that writes to the backup, or a second run that takes its name, goes unseen. The report then vouches for a file that is no longer the original.

I want to pin the backup's status at the end of the read-back. The read-back reports what it found, including the status taken after the flush, because some systems date writes at the flush. It also reports the fingerprint of the whole original, which belongs in `plan.record` so the record can vouch for the original later. After the rename I check the pin again and repin. I open the backup by its name rather than using our handle, because wine reports no volume for a file renamed while open. The rename itself moves the change time, so that check allows the change time to differ. If the backup changed before the mark is written, the run refuses outright.

Before the seal, while the record still stands, the backup must still be as pinned, or the run refuses. After the seal the update is already in, so refusing there would undo nothing. A changed backup then only changes the report: a new `backup_standing::changed` prints that the backup was altered by another program. In the interrupted-finish message it reads as "not the archive it was updated from". The run keeps the backup handle open and locked until the report is printed and only then closes it. The finish-complete path never pinned a backup as its source, so it passes false and is not rechecked.

For update.pak, the existing `refuse_changed_update` probably lets a status change through when the bytes still match the pin. That match says nothing about the moment the merge read it. If the status moved since the pin, I compare the copied members against update.pak in place. I also require its status to be the same before and after that comparison, then repin. A change within one tick of the timestamps that keeps the size stays unprovable, and I want the comment to say so.

In `finish`, once the target is marked data-complete, update.pak is the only other copy of the new members. It should not be removed if the target lost its name in the meantime, so I check the name once more first. `remove_applied_update` reports what became of update.pak. That lets a failing close carry a detail saying the target is updated and how update.pak ended up. After the magic's flush the close failing changes nothing real. `flush_folder_of` now takes the update's handle so it can flush its volume instead. The call sites, `files_for`'s new pin field, and the resume planning that pins the backup all have to follow.

Tests should cover these cases:
- A backup altered between the copy and the mark is refused.
- A backup altered after the seal is reported as changed and the exit still succeeds.
- A backup renamed while open passes under wine.
- update.pak with touched timestamps but matching members proceeds, and with differing members it is refused.
- An injected close failure after the seal prints the updated note with update.pak's fate.